The compose command-line tool speaks only German. Its help text and usage errors are hard-coded German literals: the synopsis, the option descriptions, the output note, the " -> Ja"/" -> Nein" echo after a question, and messages such as "Unbekannte Anordnung" or the scratch-folder failures. Users who run the program in another language see help and errors they may not understand, and translators cannot reach these strings. All user-visible text of compose should be translatable like the rest of the program. German stays the source language and behaviour is unchanged.

Right now the compose syntax object `kComposeSyntax` is built from `QStringLiteral` values. That covers the synopsis, the continuation lines in `details`, the summary, every help pair and the `output` paragraph. The runtime messages are also literals: the yes/no echo in `ask`, the unknown-arrangement and `--adapt` usage errors in `parse`, the copy failure in `copyIntoScratch`, the "Kein Arbeitsordner" message and the folder-creation failure. None of these pass through Qt's translation machinery, so lupdate never extracts them and nothing at runtime can swap them.

The syntax object is a namespace-scope constant. It is initialised before any translator is installed, so calling tr() there would freeze the German text. For those strings I mark them with `QT_TRANSLATE_NOOP` under a shared "Cli" context. The other commands get the same treatment (export help, crop, probe, decode), so one context holds all the help text. lupdate extracts the strings, and whatever prints a `CliSyntax` then has to translate the stored text at print time in that context. That printing side lives in the shared CLI code and probably needs the matching translate calls. I still need to check it, including whether the `details` block is translated as one string or as single lines. Flag names and option keys in `.flags` and `.values` stay `QStringLiteral`, because they are matched against the command line and must not change.

Messages built at runtime can call tr() directly. This file is not a QObject, so I add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Combine)`. That gives a `Text::tr` with a per-module context without adding a class to the public namespace. The crop file uses the same pattern with its own context. This needs `QCoreApplication`.

Where messages were pieced together, I turn them into whole sentences with placeholders so a translator can reorder them. The scratch-folder error streamed quotes, path, a colon and the error text as separate pieces. It becomes one template with %1 and %2 filled by a single two-argument `arg`. The folder-creation failure appended `made.message()` to a literal ending in a space; it now carries %1. The copy failure already used %1 and %2 and only changes to tr. Using the two-argument `arg` form matters: a file path or error text that itself contains "%1" does not get substituted again. The " -> Ja" and " -> Nein" suffixes keep their leading space inside the translatable string, so translators see exactly what is appended.

The German output must stay byte-for-byte the same when no translator is loaded. Quotes, the colon after the path and the trailing newline all have to survive the rewrite into templates. The compose help still describes `export --anchor` and exit code 3, and those words stay in the source text unchanged.

For tests, I want runs without a translator to give exactly the old help text and error messages, for example the unknown-arrangement error and a failing scratch folder. I also want a path containing a percent sign to come through untouched. Once translations exist, a test with a loaded translator should show the help and the " -> Ja" echo in the other language, while option names such as `--left` stay as they are.